When the transfer itself fails during login, for example when the server answers a request with an HTTP 503, the login screen can be left waiting with no outcome. This applies both to the first step, which fetches the key, and to the level-3 code submission. Either step should end the attempt with the generic failure message and leave no key behind. That way the user can try again instead of staring at a spinner.

Login has two network steps. The first is the direct login that requests Big5.action. The second is the level-3 submission through Level3Controller::submitCode, which hits the "thirdsecurity" endpoint. On success, CVServerLogin::serverDidReceiveAnswer stores credentials, key and status in the holder, and I am putting those writes under the holder's mutex so the refresh thread never sees a status without its key. What I need to make sure of is the other path: a transport error has to reach the delegate as a failure. I still need to check whether the error path currently notifies the delegate at all for both steps. If it only does so for one, the level-3 step could hang.

The test drives both steps against the demo server with a 503 fault matched on the URL. For the direct user, login must yield "fail:Generic Message". Then I clear the fault and bring a level3-html user to the level-3 prompt. I compute the right code from the server, so a rejected code cannot be the reason it fails. Next I fault "thirdsecurity" and submit that code, again expecting "fail:Generic Message". Finally I assert the holder status stays NoKey, so a failed transfer never marks the login as successful. In the CVServer tests, the fields now start as "z9"/"old" rather than empty. That pins down that replies carrying no new challenge leave the earlier code and rqu untouched.